The benchmark walkers each carry their own copy of the raw getdents64 loop: fill a buffer, step through the records by d_reclen, and hand each entry to the filter. The same loop appears in WalkFloor::CountBelow and in the standalone walker that prints paths. This is fiddly code, and having copies means a fix in one place can miss the other. I want one shared way to iterate a directory's entries, so each walker holds only its own per-entry logic.

At present, WalkFloor::CountBelow runs an outer loop that calls getdents64 until it returns zero or an error. An inner loop reinterprets the buffer at each offset as a dirent64 and advances by d_reclen. Dot-names are skipped, DT_REG files named like mp3 are counted, and DT_DIR entries are opened with openat and recursed into at depth + 1. The path-printing Walk::Below in the other walker has the same nested loop. I will move the buffer iteration into a helper, ForEachEntry, in a new folder_reading header. It takes the fd, the per-depth buffer and kBufferSize, and calls a callable with each dirent64 by reference. Both walkers pass a lambda.

I am using a template callback rather than an iterator range because it keeps the hot loop inlinable and the helper small. It also stays simple because the recursion happens inside the callback. Per-depth buffers must still be used, since the recursive call reuses the helper while the outer buffer is mid-iteration. Each `continue` in the body becomes `return` in the lambda, and the logic stays the same. A test should check that the counts and printed paths match what the old walk produced on a tree with hidden files, nested folders, unreadable subfolders and mixed extensions. It should also use a folder large enough to need more than one getdents64 call.